Several SOAP tests and a standalone test program each repeat the same registerApplication request and pull out the application id and certificate by hand. I want one shared way for a test to register an application as an anonymous caller and get back both values. A new test refusing NUL characters also needs this, so the duplication shouldn't grow.

Today the soap_requests header offers request, envelope, element, value_of and certificate_of. Every caller that needs an application builds the registerApplication envelope itself with name, displayName, version and an empty capabilities element. Then it runs certificate_of on the certificate value, and the buffer test also pulls applicationId. The server tests do this twice, the standalone program does it once, and the planned NUL-character test would add more. I'll put a register_app helper next to request. It takes the protocol and an optional name that defaults to "a", and it returns a small struct holding the id and the certificate. Returning both means tests that only need the certificate and the buffer test that also needs the id can share it.

When registration fails, value_of probably yields empty strings, so the struct just carries empty fields. Callers should assert the certificate is non-empty instead of checking the status line. One small difference is that displayName will now equal name instead of "A", so I should make sure the buffer test still passes. In that test the long text replaces the display name, so it probably still does. The test fixture gets a thin wrapper, and the other program passes "b".